The hostile-server tests carry a lot of setup that is not specific to them. They install release 1.0.0 once per test program and copy that install into a fresh root for each case. They also assemble 1.0.1 manifests by hand, both for a full package and for a delta with a harmless full package beside it. Other test programs need the same installed starting point and the same served updates, and rewriting it each time invites drift. I want that setup shared, so this file keeps only what is hostile about it: faults, the time scale and the cases.

Today `HostileServer` does all of this itself. `SetUpTestSuite` calls `install_first_release` with a package holding `bin/app` and `lib/data.txt` at 1.0.0, using its own static `run`. It keeps the result in a static `installed_` raw pointer and deletes it in `TearDownTestSuite`. Each `SetUp` asserts the install exists and that `app-1.0.0` is a directory, clears faults on the service, and calls `copy_tree` into `root_`. `CaseContext::serve_full` and `serve_delta` build the manifest JSON by hand with `host_package_json` and the local `kInstalled` and `kTarget` constants. Almost none of this is about hostile servers.

The shared helpers I need now sit in the release support code. `Release::serve_full` adds a named package and points the 1.0.1 manifest at it. `Release::serve_delta` adds a plain 1.0.1 `full.pkg` plus the named delta and lists the delta under the installed version. `installed_package()` yields the same two-file 1.0.0 package this file used to spell out. So `CaseContext` shrinks to forwarding. `serve_full` sets the fault on `package_path("served.pkg")` first and then lets the release add the package and manifest. Before, the fault came last. The fault is keyed by path and nothing fetches until `run_program` starts, so I don't expect the order to matter. `kInstalled` and `kTarget` are used by the shared code, so the local copies go. Whether they are defined once there, or still visible here under the same names, needs a look.

For the fixture I'll derive from a suite base that takes the run function as a template argument rather than a virtual. The install happens in a static suite hook, where there is no object to dispatch on. A function pointer fixed at compile time fits that, and each test program can still pass its own binary and environment. That means the static member `run` becomes a free function, `run_program`. It passes `--no-gui`, the root, `mardelle` and the repository, plus `UB_TRANSFER_TIME_SCALE` set to `kTimeScale`. Both the parameterized case and the slow-server test then call it directly.

The per-test `SetUp` becomes a call to `copy_install_to(root_)` followed by clearing faults. The old code asserted `installed_` was non-null before touching it. Clearing faults now dereferences `installed_->service`, so I guard it with `HasFatalFailure()`. If the base fails to install or copy, the test stops there instead of crashing on a null pointer. I expect `copy_install_to` to carry over the existence and directory checks, but I'll confirm it does before I drop them here. `work_`, `root_`, `silent_` and the `listing` helper stay as they are.

With the static pointer and its out-of-class definition gone, this file no longer owns the install's lifetime. The `copy_tree` using-declaration becomes unused and goes too. `installed_` still has to resolve as a member the derived fixture can reach, since the tests read `installed_->release` and `installed_->service`. The base class needs to expose it as protected or public.

The tests don't change in intent, so they are the check. Every `HostileServerCase` must still end with its reason and leave only what a failed run leaves. `ASlowServerThatKeepsMovingStillInstalls` must still exit 0, print `app-1.0.1`, and produce the exact body under `app-1.0.1/bin/app`. If the shared delta manifest or the moved fault ordering differs from the old inline version, those cases will show it. A case that relies on faults cleared between tests would catch a mistake in the new `SetUp` order.